The journal-order test runs the CLI under strace to check that each journal line is synced before its outcome is printed. In sanitizer builds the traced CLI aborts at exit, because LeakSanitizer cannot work under ptrace. The test should pass in sanitized builds too, so the ordering guarantee is still checked there, without dropping any sanitizer settings the caller has chosen.

The JournalOrder test starts /usr/bin/strace with -f and the CLI as the traced child. Its environment sets only XDG_CONFIG_HOME. In an AddressSanitizer build the leak check runs when the process ends, and it cannot run while another process is ptrace-attached. So the traced CLI aborts and the run's exit code is no longer the CLI's own. That is an artifact of tracing, not a real failure, so the fix is to turn off leak detection for this one process. I set ASAN_OPTIONS in the run's env to include detect_leaks=0. Disabling LeakSanitizer for the whole suite would be the wrong move, because other tests still want their leak checks.

If I simply overwrite ASAN_OPTIONS, I throw away whatever the caller or CI put there, such as halt_on_error or suppressions. So I read the current value with getenv (this needs <cstdlib>). If it is unset or empty, the value is just detect_leaks=0. Otherwise I append it after a colon. A later key wins in ASAN_OPTIONS, so this overrides any detect_leaks=1 the caller set. In a non-sanitized build the variable has no effect. What the test has to pin down is unchanged: in a sanitized build it should now reach the ordering checks instead of failing on the abort.